The report-building helpers shared by the selection forms (the report document, heading, setUpReport, HeadingLinesHeight, wholeNumber and the report module form) live in an "exporting" namespace and an "export" include directory. They are about laying out printed reports, not exporting, so the name misleads. Move them under a name that says what they are, and keep every report (user list, chart of accounts, journals, ledger, trial balance, tax) building and printing as it does now.

Today the user list builder derives UserListReport from exporting::ReportDocument. It returns a std::unique_ptr to that type, takes an exporting::ReportHeading, and calls exporting::setUpReport and exporting::HeadingLinesHeight to place its column headings. The chart of accounts builder and the form classes (Thx46, Trn44, Trn46, Trn48, Trn49, Trn55, Trn56) use the same names, and their headers include "export/ReportModuleForm.h". I'm renaming the namespace to reportform and the include directory to reportform. A using-alias that keeps "exporting" alive would carry the confusing name along, so I'm doing a straight rename everywhere.

In this file the change is purely textual. The heading titles, the "+ 6" offset below the heading lines, the bold Arial 8 font and the user column list all stay as they are. Other files matter more: the shared header and source that define these names, the build lists, and any callers not touched here still need a look. A forgotten "exporting::" should fail to compile rather than misbehave. A build of every report module, plus any existing report output tests, is the check that counts, and the output should not change.